In the GIF editor window, pressing Return or Enter does nothing useful today. It should act like a native default button and trigger "Export GIF". It must not fire while the user is typing in a text field such as the delay field, where Return only commits the value. Clicking a button or pop-up should also leave Space, the arrow keys and Backspace acting on the frames.

Right now the "Export GIF" button is a local in buildUI, tinted lime, wired to exportGIF and then forgotten, so nothing outside buildUI can reach it. The delay field commits through its returnPressed signal, which leaves room for that same Return to travel on to a window-level default action. Buttons and combo boxes take focus on click, and once they hold focus they swallow Space and the arrow keys. I keep the button as a member, m_exportGifBtn, with an accessor for tests. I add handleDefaultButton next to handleKey, for EditorContentView to call with any Return or Enter that nothing else took. It bails out while isEditingText() is true and when any modifier other than the keypad flag is held. It also does nothing when the button is hidden or disabled, and otherwise calls animateClick so the press is visible.

Qt's QPushButton::setDefault only works inside dialogs, so the explicit route is the reliable one. The delay field moves to an event filter so that its Return commits the value and is consumed there. Buttons and combo boxes get Qt::TabFocus, so clicking them keeps keyboard focus on the frames while Tab still reaches them. Tests should pin down that Return clicks the button, that Return inside the delay field does not export, and that Shift+Return and a disabled button are ignored.